The report benchmarks cannot tell a run that did its work from one that did nothing. A report procedure that refuses its arguments, or returns no lines, still gets timed and reported as a success. Every benchmark that runs over the large document-row files also shares one kept folder, "stocktaking-bench", yet each one extends those files in its own way, so the extensions build up on one another. Each benchmark should have files of its own. A run that does no real work should be reported with a distinct failure, and there should be a way to send a refused period so this failure path can be checked on purpose.

Right now `overReportFiles` always opens `program.keptFolder("stocktaking-bench", rows)` at 100,000 and 1,000,000 rows, runs `prepare` on that folder, and returns 1 only when the database, the preparation or the measurement fails. `compareWithRaw` counts the screen's lines and the raw statement's lines and prints both, but it never compares them. `benchTurnoverWithSaves` looks up the same shared folder by name. So the turnover, stock-dispatch and other benchmarks all prepare the one set of files. The ones that take a marker-file approach (see `withReceiptRates`) can then see each other's extensions, or skip their own.

I'll add a `files` parameter to `overReportFiles` and `compareWithRaw` so that every caller names its own folder, for example "reports-turnover-bench" or "reports-turnover-saves-bench". I'll also make the saves benchmark look up the folder under that same name. The sizes will go through `bench::runSizes` so a run can pick them. For the check that work was done, each screen run is wrapped in `bench::runsWithoutRefusal`, and `bench::workDone` is asserted: the screen's lines must equal the raw lines and be above zero. The reset of `lines` before each alternate run matters. Without it, a later run that is refused could keep the count from an earlier run. The return paths go through `bench::exitStatus`, which probably maps a recorded failed check to 2. The header comments should say that 2 means a run did not do its work.

To exercise this failure on purpose, I'll add `periodStart()`. It returns "030101" normally and "039901" under the refused option, which is month 99, and every report procedure refuses that. The hard-coded "030101" literals in the turnover, profit-and-loss and stock-dispatch callers change to use it. A test should check two things. With the refused option, a benchmark exits with 2 instead of 0. Without it, the line counts match the raw side and each benchmark uses its own folder.